The demands list always pages by the client-wide RowsPerPage, however tall its grid is. On a larger screen the grid shows empty space below the last row. On a smaller one a page runs past what the grid shows whole. Each page should hold the rows the grid can show whole, and follow the grid as it resizes, so paging matches what the user sees.

Today TGetDemandsThread::ReadInputs copies the request and then takes FRowsPerPage from the global RowsPerPage. A page size chosen by the view therefore never reaches the worker. The request now carries its own RowsPerPage field, which is 0 until the view has measured its grid. So I need one rule that turns a request into a page size: the request's value when it is positive, otherwise the global. The data module's clamp and the view's paging buttons should use the same rule, so I put it in a free function, RequestRowsPerPage, declared beside the request struct. Then the worker, the module and the view all agree on one number.

I clamp the result to at least 1 with std::max. A global of 0 would otherwise give a page of zero rows. That would probably break the page arithmetic downstream, such as the page count. Tests should check that a page holds as many rows as the grid shows whole on each screen size, and that setting the rows directly changes the page.